When a run writes output past the file-size limit (ulimit -f), the fatal "Cannot write output file!" message names only the temporary file and gives no cause. The message should also say why the write failed, so a full disk or limit is easy to recognise.

Today every write failure in the writer and in ZelPendingOutput::PutInPlace bails with the same text: "Cannot write output file!" followed by the temporary file's name and nothing else. PutInPlace also ignores the result of Temporary.Close(). It checks stat and the size mismatch in one test, so a short file cannot be told apart from an error. In the parse-ahead test, the case where the file-size limit is hit (the shell runs trap '' XFSZ; ulimit -f 64) expects only "/b.zel.temp". I want the line to read "<temp>: <reason>". The reason comes from errno through a shared text helper, which for EFBIG says "File too large: the file-size limit (ulimit -f) is reached".

I capture errno right away, before other calls can overwrite it. For chunk writes I take the error from File->WriteError() rather than the global errno. A failed close now counts as a write failure too. A size mismatch with no errno gets its own "holds N of its M bytes" wording. In this test I update the expected tail for the ulimit case. The new converter test should pin the same line for one script written directly and for two scripts written behind in memory. It should also check that the previous output stays and no temporary file is left.